Under a window manager whose title bar is taller than 30 pixels (kwin's is 41), the player record window opens with its frame's title bar over the main window's menu bar. That hides the menus from the player. The record window should stay clear of the main window's title and menu bars by their real frames, which the manager may only report after the window is on screen. A stored offset that covers nothing should be kept.

Today a Window tells nothing about the frame the window manager draws around it. The main window's placement check looks only at the content rectangles and the menu bar height, so a tall title bar on the record window can still land over the menus. The frame is also known late. Some managers frame a window only after its first exposure, and the toolkit hears of it at a move. So a check made once at placement time is not enough. I want Window to expose the margins as last seen on screen, all zero before the window is framed, and to raise an event whenever they change. The Qt side then compares frame against geometry at each exposure and move. MainWindow can then test overlap using both frames and re-place the record window when either one is framed.

Edge cases: until the record window is framed I take it to have the main window's frame. The fallback place moves down by the record window's title bar height, and never less than 30 pixels. A hidden window may lose its frame, so zero margins are ignored rather than reported. Tests cannot rely on a real manager, so I need a testing hook that injects margins. The tests should pin down which offsets survive: just below the bar, beside the window, or above the title bar. They should also pin down which offsets reset to the default place.